There is no way to take an element from inside a larger document, such as a message carried in an envelope's body, and make it a standalone document of its own. What is wanted is a new UTF-8, version 1.0 document whose root is a full copy of that element. The copy must declare every namespace it uses, including ones declared only on ancestors, so it serialises correctly and can be bound as its own message type.

Today a node can be turned into a document only by ConvertLayout, which works from a root. Envelope-wrapped messages need the inner element on its own. The catch is namespaces. In the test envelope, the Root element's default namespace is on Root itself, but the prefix `b` used by its `b:at` attribute is declared only on the outer `e:Envelope`. A plain subtree copy would lose that declaration. I will add a function that checks the node really views an element, throwing Error otherwise. It then creates a document with NewDocument("1.0", layout), sets UTF-8, and hands the element to an xml-layer helper, which copies it in as the root and declares the namespaces it uses. TXMLDocument needs it as a friend to reach dom_. Layout defaults to Specified, as ParseDocument does.

The test should pin the exact serialised bytes: the XML declaration, then Root carrying `xmlns="urn:test:a"` and the pulled-down `xmlns:b="urn:test:b"` before `b:at`, and the envelope's own `e` prefix left out, since the copy does not use it. It should also bind the result as Root and read a nested leaf value, which shows the copy is a usable document and not just correct text.